The desktop-notification choice on the General page does not travel with the rest of the settings. The main frame reads and writes it to the live settings beside the dialog instead. It should go through the settings copy like every other General-page option, so the dialog's OK and Cancel treat it the same way.

Right now CMainFrame::OnConfiguration pushes m_settings.DesktopNotification straight into the General page after building the dialog. In its accepted handler it reads the value back into m_settings, and it captures the dialog to do that. CSettingsDlg::FillPages and ReadPages never touch it, and CSettingsCopy has no field for it. So the one checkbox lives outside the copy that FillFrom and CopyTo move to and from AppSettings. Its behaviour also depends on the frame wiring it by hand.

I want DesktopNotification to be an ordinary CSettingsCopy member. It defaults to false, FillFrom takes it from AppSettings, and CopyTo writes it back. FillPages passes it to SetDesktopNotification and ReadPages stores DesktopNotification() into m_copy, next to LaunchAtLogin. Then the frame can drop its special handling and the dialog capture, and the DBus watcher includes there probably go too. On the test side, Describe should include the field. The OK test should click desktopNotificationBox and expect true in the copy, so a missed read-back shows up, and Cancel should still leave the copy unchanged.